Restoring a database backup is not careful enough about other workstations. When the number of workstations holding the database cannot be determined, for example because another user's umask left the lock file unreadable, the restore is still offered, although a running workstation may be hidden. And between the first check and the moment the restored file replaces the database, a workstation may start and open the file that is about to be swapped out. The restore should refuse, and say so, whenever holders are unknown or present, and it should keep the current database untouched in either case.

Today ChooseBackupFile refuses only when the holder count shows that someone holds the database. With SetHolders(-1), meaning no count is available, it goes on and offers the file choice, so an unknown count is treated as free. RestoreBackup then reads the backup over several progress steps and swaps the result in. Nothing keeps other workstations out during that time, and nothing checks again right before the swap.

A count of -1 is not rare. A lock file written under another user's umask can be unreadable, and the workstation behind it may well be running. Treating that as "nobody" risks replacing a database under a live connection. The second gap is timing. Even a clean count at the start says nothing about a workstation that starts while the backup is being read, which can take a while for a large file.

My plan has three parts. First, an unknown count refuses in ChooseBackupFile, which returns kResultHeld and asks the kUnknownHolders question. Second, RestoreBackup places a claim on the database before it reads the backup. A starting workstation that takes its slot sees the claim and would refuse itself. Third, right before the swap, the restore counts the holders again. Any holder produces the kHeld message, an unknown count produces kUnknownHolders, and in both cases the result is kResultRestoreFailed with the current database and its hard-disk copy left as they are. A claim alone is not enough, because a workstation that ignores it, or had already taken its slot, still counts, and the recount catches it. A single check at the start is what we have now, and it leaves the window open.

There are several edge cases. The restore's own claim must not be counted as a holder. The claim has to be released on every path, including failures, so that afterwards the database is no longer claimed. Lock files are never removed, so the restore's claim leaves a lock file in the database folder. Every assertion that counts the folder's files therefore has to skip names ending in ".lck". A lock path that cannot be read at all, such as a folder sitting where the lock file should be, has to come out as "unknown" and not as zero.

On the test side, ExpectCurrentDatabaseKept and the two tests that counted the folder's files directly switch to a FolderFiles helper that leaves out lock files. The DatabaseLockFile header is pulled into the test so a second holder can be simulated. I still need to look at whether DatabaseLockFile can already report a claim, or whether that has to be added alongside the restore change.

The tests should pin down the following. With SetHolders(-1), ChooseBackupFile refuses, shows kUnknownHolders and offers nothing. With SetHolders(0), it offers the choice again. During the restore, a progress hook acts as another workstation: it acquires its slot while the backup is read and records that the claim is visible. The restore must then fail with kHeld, keep the current database, and leave no claim behind once that workstation releases. A directory at LockPathFor(Database()) must fail the restore with kUnknownHolders. A second acquired holder must fail it with kHeld. Both cases must keep the current database.